The terrain drape is one whole-model texture, which does not scale to large images. Streamed terrain also needs tests showing that drape colour stays intact and that seams between leaf tiles of different detail never let background show through the ground, even on very rough relief.

The test helpers header for the terrain tests offers zip writing and scratch folders. The terrain code is moving from one texture over the model's footprint to a drape read per tile, carried with the tile's samples and covering the tile's own extent. That means the tests need shared tools to check rendered pictures and to build hard relief. First, a way to tell drape red by hue, so that hillshade and skirt darkening still count as red and nothing else does. Second, deterministic rugged heights: ridged value-noise octaves, plus needles on the rows and columns where leaf tiles meet (multiples of 64). A needle there sits on an edge that a coarser neighbour cuts off, which is exactly where cracks would open.

Third, a hole counter. With the eye over the model and no roll, each image column should be ground from its highest drape pixel down, so any non-red pixel below that is background showing through. I declare these in the header with the cstddef and cstdint includes. A test should assert zero holes on the rugged model and that drape red appears.